The tiger test sets up its data folder by hand. It keeps a built folder and a per-test copy, and copies files over in init(). The payroll report tests already have the same build-once, copy-per-test logic, and it now sits in a header private to them. The tiger test and other test programs should share one implementation so the copying behaviour cannot drift between them.

Right now tst_tiger holds two DataDir pointers, m_built and m_dir. initTestCase builds the payroll folder into m_built. init creates a fresh DataDir and copies every file from the built path into it, using QVERIFY on each QFile::copy, and cleanup resets m_dir. FolderCopies in the payroll fixture header does exactly this with build(fill), fresh() and drop(). I'm moving that class into its own header, foldercopies.h, so the payroll fixture and tst_tiger can both include it. The alternative is to leave the copy logic in the fixture header, which tst_tiger already includes. That would keep a generic helper tied to payroll-specific builders, so a separate header seems cleaner.

After that, tst_tiger passes buildPayrollFolder to m_folder.build and calls fresh() and drop() from init and cleanup. One point to watch is that QVERIFY inside fresh() only returns from fresh itself. A failed copy still fails the test, but init keeps going, whereas now the inline QVERIFY returns from init itself. The new header needs its own includes, probably DataDir's header, QDir, QFile, QTest and memory, so it does not depend on whoever includes it first. The existing tiger tests should pass unchanged. That shows each test still starts from an untouched copy.